The general settings window can only reach the organisation's settings row by going through the main menu window, so it can't be opened or tested without that window existing. It should read the settings on its own terms. It also needs to keep its global instance pointer correct however it is created or destroyed, as the other forms do.

Today TfrmConfiguracao::qryConfig() returns frmMenuPRIVANTO->qryConfig when the menu exists and null otherwise. The form therefore includes uMenuPRIVANTO.h just for that one dataset. The constructor sets the global frmConfiguracao only if it is empty, and the destructor clears it only when it still points at this form. Every form repeats that hand-written pair. The main window now publishes its config dataset through ConfigOrganizacao::definir, so I can point qryConfig() at ConfigOrganizacao::registro() and drop the menu include. This header's comment also has to name ConfigOrganizacao as the source instead of the main window's qryConfig.

For the global, I'd rather use the shared InstanciaUnica member that the menu and backup forms now use than keep the copied if-blocks. The member registers in the constructor and, as its comment says, keeps the global set while the form lives, which lets the destructor become defaulted. A second instance must not overwrite the first. A test should check three things: qryConfig() returns whatever ConfigOrganizacao holds, it returns null after the main window clears it, and frmConfiguracao is set and then cleared across one form's lifetime.